The server test that builds a C driver against the generated library and runs it repeats setup by hand. It writes the emitted library files and main.c, builds under the sanitizers, and strips Windows carriage returns from the output. Other driver-based tests need the same steps. This should be shared so each test states only its driver and its expected output.

Right now RequestsReachTheirFunctionsOrAreAnsweredWhyNot writes each file from emitLibrary("served") with writeBytes, writes Driver as main.c, and calls buildProgram with both sanitizer flags. For each case it calls runBuiltProgram on "program", copies the output and erases '\r' before comparing. None of this is specific to the server test. Driver tests probably copy it, and it is easy to forget the carriage-return strip, which makes a test pass on one platform and fail on Windows.

I am putting the build steps into a GeneratorTest member, buildDriver(name, driver), which returns buildProgram's result so the ASSERT_EQ and the messages.txt dump stay as they are. It has to be a member because emitLibrary needs the viewed context. Running goes into a free function, runDriver(arguments), which strips '\r' from the RunResult itself, so callers compare run.output directly. The cases and the expected text stay the same. The test should still check status 0 and the exact output for each mode. Other tests that build drivers by hand probably need a look, to move them onto these helpers.